When the discipline dialog is filled from a file whose calculation kind is not one of the five it offers, say a damaged file, the "Berechnungsart" group can keep showing whatever item was checked before, even though that item does not belong to the discipline. Setting the item from code should choose no item in that case, and it should not count as a user click. The kind's handler should still run exactly once for the loaded kind. The radio group should also stop living among the general dialog helpers, and the repeated OK/Cancel row code in dialogs should go.

Today the radio group class sits in the shared dialog-parts file. Its SetItemIndex looks up the button for the index. If one exists, it checks it and emits Clicked as though the user had clicked it. If none exists, it does nothing at all. SetDisziplin relies on both behaviours. It calls SetItemIndex, which runs RadioGroup1Click through the signal when the kind is valid. Then it compares ItemIndex with the kind and calls the handler itself when they differ. That second call covers the damaged-file case. But in that case nothing is unchecked, so a group that already had an item checked keeps showing it next to a kind it does not match.

I am moving the radio group into its own header so the shared file keeps buttons, the OK/Cancel row, the list-dialog layout, fonts and the input box. Its constructor takes the object name as a QString. The new SetItemIndex probably no longer emits Clicked and probably clears the selection when the index has no button. That matches the new comment in SetDisziplin: an unknown kind chooses no item. With the emit gone, the comparison trick in SetDisziplin is both unnecessary and wrong. I call RadioGroup1Click(discipline.Kind()) unconditionally after setting the index, so the handler runs once for valid and invalid kinds alike.

I could keep the emit and leave the comparison, but then signal meaning would stay muddled. Clicked should mean the user clicked. Programmatic setting should not pretend otherwise, and callers that need the side effect should ask for it explicitly. I also need to check every other user of the old class. Any dialog that counted on SetItemIndex firing its handler now has to call the handler itself. Otherwise its dependent fields, like the formula label and edit here, would silently stop updating on load. The connect call here changes to the new class's Clicked, and the include of the new header is added.

Separately, this dialog builds its OK/Cancel row by hand: a new QHBoxLayout, a stretch, AddOkCancel, addLayout. Other dialogs repeat that exactly, so I use the shared OkCancelRow helper in place of those four lines. The result should be the same row of OK and Cancel pushed to the right. NewButton no longer sets autoDefault to false, though, so button behaviour on Enter may shift slightly and is worth a look.

A test should load disciplines of each valid kind and check that the matching item is checked and the handler's effect on the formula controls appears once. It should then load a kind outside 0 to 4 after a valid one and check that ItemIndex reports -1 while the handler still ran for that kind. It should also confirm that SetItemIndex alone does not emit Clicked, and that the buttons keep their "<group name>_<index>" object names, since tests find controls by them.